Two command-line tools each carry their own copy of the same try/catch block in main that turns any escaping exception into a one-line "--> ERROR:" message. The copies already differ in wording and exit code. The catch-all behaviour should live in one place, so every tool reports stray exceptions the same way and new tools get this for free.

Right now main in this tool wraps Run in a try block. It catches std::bad_alloc and prints an out-of-memory line, catches std::exception and prints its what() text, and catches everything else with a generic failure line. It then returns ExitUsage. The other tool has the same structure but returns ExitFailure, and its comment is worded slightly differently. That is copy-paste drift waiting to grow. I'll move the three handlers into a shared RunGuarded helper in a new GuardedMain.h. It takes the run function, argc, argv and the exit code to use after a catch. Each main then shrinks to one call. This file no longer needs <exception> or <new>.

Passing the fallback code keeps each tool's current choice: ExitUsage here, ExitFailure in the other. I won't force one code on both. ConsolePrint is probably still needed elsewhere in this file, so its include stays. Any other tools with their own catch blocks in main still need a look. A test should throw each of the three kinds through RunGuarded and check the exact message text and the fallback return value. It should also check that a normal return from Run passes through unchanged.